The engine promises that after non-finite input (NaN), output becomes finite again within a fixed number of frames. Today that promise is only checked under narrow conditions. Hosts actually deliver audio in blocks of varying size and may change the sample rate mid-session without a reset, switching between the oversampled path (below 70 kHz) and the direct path. If state poisoned on one path could reappear when the host returns to it, the result would be NaN bursts long after the bad input ended. The guarantee should hold across block boundaries and repeated path switches, and a test should enforce it.

The existing recovery test reports a worst-case recovery frame count and checks rates, bad-value types and extras. What it does not cover is the case I care about: NaNs fed in host-sized blocks on one path, the rate moved across 70 kHz so the other path runs for a while, then the rate moved back, all without a reset. My concern is that each path keeps its own filter and oversampler histories. A path that is not running is probably never touched, so any NaN sitting in its histories would come out the moment it resumes, long after the bound. I still need to check whether `setSampleRate` clears or sanitises both paths' state on a switch. If it does not, the engine needs a fix so that stale non-finite history cannot survive a path change.

The test picks the path the way a host wrapper would: `processOversampled` when `getHostRate()` is below 70000 and `processDirect` otherwise. It runs four cases. Two use blocks of 512, and two use blocks of 37, so block edges fall at awkward offsets. The rate pairs cover both directions, 44.1k to 96k and 96k to 44.1k, and 96k to 48k checks a move to a lower rate other than 44.1k. All stages are engaged: threshold -30, ratio 0, both harmonics on at full amount. This means no processing stage is bypassed and able to hide stale state. The sequence is 1000 clean frames, then 300 frames with NaN on every odd frame of each block, then 1000 frames at the middle rate, then 2000 frames back at the first rate.

The assertion tracks how many finite input frames have passed since the last NaN. The count starts at -1, so nothing is checked before any bad input. Once the count exceeds `CompressorEngine::kRecoveryFrames`, both channels must be finite, including across the block splits and both rate changes. On failure the message reports the case values and how many frames after the last NaN it happened. The test also needs `<algorithm>` for `std::min` and `<vector>` for the per-block buffers.